Every failure in the apply tool is reported as an input error today, including the module refusing to create its objects or failing a frame's PostRender. The module's own failures should be reported as module errors instead, so users can tell a bad input from a misbehaving module.

In this file, Made throws InputError when the module returns a null object, and it includes the hex result code. Session::Render also throws InputError, prefixed with the frame number, in two cases: when the outcome is not completed (it reports the error and detail) and when PostRender answers something other than S_OK. None of these is caused by what the user passed in, so the input-error category is wrong. That matters because callers probably pick the exit code or the message framing from the category. The plan is to switch these three calls to ModuleError. I keep the message text exactly as it is and only change the category, so nothing that matches on the wording breaks.

Other parts of the tool need the same split: loading and finding the module file also become module errors, and folder and image-writing failures become output errors. ModuleError and OutputError need to exist in apply_error alongside InputError. I still need to check that they are declared noreturn the way InputError probably is. FindModule falls off its end after the call, so it relies on that. The comments in the Session header should also say "module error".

A test should confirm three things. A null object from the module gives a module error naming the object. A host failure or a non-S_OK PostRender result gives a module error naming the frame. Input errors elsewhere still keep their input-error category.